The main menu is not yet one of the menus the game runs. On the main menu scene the player cannot pick a clan and press "start" to begin a run. Pressing "start" without a clan should show the clan message, and a finished run should land in the diary, but neither happens. The main menu should work like the other menus: choosing a clan and starting should begin the tutorial level (or skip it once it is done), with the HUD showing the clan and health. Document animations should also follow the game's own clock, so tests that step that clock see the same result every time.

Right now `WireMenus` gives the menu manager its input, settings and volume links and attaches it to the RML system and the event handler. Nothing in that wiring lets the main menu reach the parts of the game a run depends on. The manager is starting to own a `MainMenu` and to forward `links.mainMenu` to it, so this file has to fill in those links. The documents get their elapsed time from whatever system interface the RML library uses by default, which is probably wall-clock time. That does not follow the engine's clock, which tests move by hand.

The main menu needs several things. It sets the HUD's clan and player health and ends the engine's menu pause (`decs.paused`). It asks the scene system whether the tutorial is done (`saveFileExists`) and rerolls the weather. For the diary's wheel scrolling it reads the wheel delta and cursor position, moves the window's cursor, and hides or shows the cursor. It also needs a steady time. The menu should not look these systems up itself. The codebase already passes links of `std::function`s (weather, documents, settings), so I'll build a `MainMenuReach` that returns a filled `MainMenuLinks` and assign it in `WireMenus`. That means `WireMenus` now needs `DECS&`, and `WireSystems` passes it through.

Lifetimes drive how each lambda captures. The menu manager will hold these links, so capturing it strongly would form a cycle. The HUD is reached through a weak pointer to the manager, and a null HUD is skipped. Platform, scenes and weather are also weak: each lambda locks and does nothing, or returns false for the tutorial check, if the system is gone. `moveCursor` also checks that the platform's `window` is not null before calling `glfwSetCursorPos`, which needs the GLFW header here. Input is captured as a shared pointer and used directly, the same way the existing wiring uses it. Cursor hiding goes through the input system's "mouse_mode hidden" / "mouse_mode normal" messages instead of touching GLFW, so locked-mouse handling stays in one place. `decs` is captured by reference because it outlives the wiring.

For time, I'll install a small `Rml::SystemInterface` whose `GetElapsedTime` returns `decs.Clock().Now()`. I set it next to attaching the render interface. Whether the library needs it before initialising still needs a look. The teardown lambda captures the shared pointer so the interface outlives every use, and teardown clears it with `Rml::SetSystemInterface(nullptr)` before `ui->Close()`. `steadySeconds` uses the same clock so the menu's own timing agrees with its transitions.

Other parts follow from this. `MenuManagerLinks` gains the `mainMenu` field. `ApplyLinks` hands the main menu both its links and the settings links. `CreateMenus` adds the main menu. "clan_selection_message_hide" and `AddRunToDiary` now reach the menu instead of discarding their values. Existing expectations shift, because menu id 0 now exists. The HUD window test also has to close the main menu and hide the HUD that closing shows before it takes its baseline picture.

A window-level test should click through the real pointer. Pressing "start" with no clan should show `clan-selection-message` and leave the scene on "main_menu_scene". Clicking the Floreth word should make `ChosenClan()` return "floreth", and then "start" should enter the tutorial with the HUD visible. That test uses a fresh data folder with no save marker. The manager test should check that the main menu's document is loaded, hidden and registered among the menu documents.